The test helper that runs a check as the unprivileged "nobody" user hands the result back from the forked child through hand-written pipe, read, write and close calls. That plumbing is low-level, ignores a write result, and is out of step with how the rest of the tests handle files. I want the same behaviour, with the result returned through the test's usual file handling.

Today asOrdinaryUser gives the temporary directory to nobody and opens a pipe. It forks a child that drops groups, gid and uid, runs check(), or reports "cannot become nobody" if that fails, and writes the text into the pipe while discarding the write result. The parent drains the pipe in a 4096-byte buffer loop, closes both ends and waits for the child. That is a lot of descriptor handling for one short string. Elsewhere in the tests, raw stat calls are also giving way to std::filesystem queries, so I want this helper to follow the same style.

Since giveToNobody already makes the directory writable for nobody, the child can simply stream its answer into a dot-named file there with std::ofstream. The parent waits for the child first, reads the file through dir.read and textOf, and then deletes it. Deleting it matters because later checks on the directory's contents should not find a stray file. The order changes too: the parent now waits, then reads, so it never reads a half-written file. One edge case probably needs a look. If the child fails to create the file, the old code returned an empty string, but dir.read will likely fail loudly instead. That seems acceptable for a test helper. The tests that use this helper should still get both the normal result and the "cannot become nobody" message unchanged.